When a saved drawing is opened, the area window does not match what was saved. The shading checkboxes come up unticked even when shading was saved as on. The window also does not take over the function entered in the main window. Opening a drawing should reproduce the window as it was saved.

Today AreaWindow::showDrawing copies the bounds and the point labels from c_.state.areas into r_. It sets click_Zaehler and click_Zaehler_SP to 1 or 0 from the saved shading flags, so each toggle picks up from the saved state, and then it calls loadFields. Nothing ticks the two checkboxes, Flaeche_einfaerben_click and Flaeche_einfaerben2_click. After a load, the counters therefore say "on" while the boxes show "off". r_.Funktion_eingabe is also never filled. The window normally loads it from the main input, so I take it from c_.state.main.Eingabe at this point, the same way.

I set the boxes through findChild, using the saved booleans directly. I leave the counter logic as it is. I still need to check whether setChecked fires a toggled slot. If it does, that slot would bump the counters or shade again, so the counters might have to be set after the boxes instead.

The intersection window has the same gap with Schnittstellen_farbig_check, so I fix that one too. A test should save a drawing with shading on, reopen it, and check that both boxes are ticked and that the counters still alternate correctly.